When the soil layers window is inactive and the user clicks straight into one of its layer fields, the window becomes active but the clicked field does not get the focus, so typing goes nowhere. The click should land in that field and it should keep the focus. The field should still show the current layer values, including changes made elsewhere while the window was inactive, so the user can edit them there directly.

Today Load calls BuildRows, which clears fields_ and sets the grid's row count to 0. That destroys every cell widget. It then creates fresh buttons, combos and TDataEdits for each layer and restores the scroll position. Entering the window reloads the rows, so the widget the user just clicked is deleted under the mouse. Focus goes to a newly made control or to nothing, and the click is lost.

I'll keep the controls and refresh only what they show. ShowRows resizes the grid. Rows past the old count get controls from AddRowControls, and rows beyond the new count drop off the end. Each row's combo is cleared and refilled, and each field gets its value again through fields_.Show using a FieldAt helper. Since widgets are no longer torn down, the scroll save and restore and the scrollToTop in Load can go, along with the QScrollBar include. The per-row lambdas capture r, which is still correct because rows keep their index. A test should click into Depth3 from another child window and then check three things: it is the same widget, it has the focus, and it shows the value changed meanwhile. Typing there and leaving the field should write the value.